Winning a level or a two-player game leaves no record beyond gold bars. Players want a Hall of Fame that keeps the best result of each level and of two-player wins from one run to the next. It should be opened from Options > Hall of Fame. The end-of-game window should say when a result is a new best. The best-results table must be usable with a screen reader, with a name that says which level it shows.

Today the session ends a level by keeping the gold bars and showing the verdict, and nothing ranks results. I plan to give Session a hall kept with the settings and restored once at start-up next to the gold bars. The finished game's result goes into the hall when the verdict is made, so the verdict itself can carry the new-best line. Session will also offer a Clear… that asks first, defaults to No, and leaves the gold bars alone. Tmain_screen gets a HallOfFame1 action that emits a request the shell turns into opening the window. The shell refreshes that window at each level end and returns focus to the main window when it hides. The test harness needs a pointer to the window.

In this end-game test, the level-5 win should show "A new best for Level 5!" in the "best" label. A second test should open the Hall of Fame, pick row 4 in the "lists" widget, and check the "best" table. That table should hold one row, with the player's name "Petra Lund" and a profit of "£5000". Its accessible name should be "Best results: Level 5", so a screen reader says which level is on screen.